When the slowness check offers a fix for a busy process group, it can end up naming and stopping the wrong thing. One example is a busy `node` script that sits in the same group as an idle dev server whose main pid happens to be a tool. In that case the remedy points at the server and never reaches the busy script. The check also knows too few desktop-session processes. Window managers, notification daemons, tray hosts, panels and sound servers on lighter desktops are not recognised. A Quit or Force Quit must never reach those processes.

Today `owner` gives a process group to a developer tool in two cases. The first is when the tool holds every pid in the group, which is `holdsAll`. The second is when the tool holds only the group's `mainPID`, which is `holds`. That second rule is the problem. A group named `node` may contain an idle dev server as its main pid plus a busy script. The server is detected as a tool, so the whole busy group is pinned to the server. The offered fix then stops the idle server and leaves the CPU-heavy script running. I want ownership to mean that the tool holds all of the group's pids. A partial match then falls through to the ordinary per-group remedy, which names the group itself. Dropping the main-pid branch is simpler and more honest than trying to weight it, and `holds` has no other caller here, so I remove it. The empty-group guard stays, because an empty group would trivially satisfy `holdsAll`.

This changes an existing expectation. The row "only the main pid belongs" now yields no owner. I also want a fixture test that builds two `node` children of one shell, with one of them listening on a port. It should check that the heat finding's quit targets the busy script, and that the server is only stopped if the fix says so.

Separately, `isSessionProcess` only knows a handful of GNOME, KDE and X names, plus pipewire, systemd and dbus-daemon. A user on openbox with dunst and stalonetray could be offered a quit for their window manager or tray. I'm widening the list to cover more window managers, compositors, notification daemons, panels, tray hosts, audio daemons and session managers, grouped with comments. I'm keeping the `kwin_` prefix check. The set stays case-sensitive, so "Hyprland" is listed as it is spelled. It is worth a test that Quit and Force Quit on such names, and on our own pid, issue no stop, while an ordinary app still does. The own-pid guard probably lives elsewhere and needs a look.